During a firmware update, the loader command makes the device drop off the bus, and its loader comes back at the same path. Sometimes the system's removal notice for the old device arrives only after the link has already re-opened that path to the loader. Today that late notice can be taken as the loader itself going away, which would cut short an update that is actually going fine. A late removal of the old device must not affect the new one: the update should carry on and finish. A real removal during an update must still count as a failure.

The link gets hot-plug events through DeviceChanged(path, added), and during an update it expects one removal and arrival cycle around the loader command. After that it re-opens the listed path and signals ReOpenUSB on its session. Hot-plug notices come in on their own schedule. If the old device's departure is reported only after the loader has joined at the same path and been opened, the notice names a path that now belongs to a live device. My guess is that the link treats any removal of its path while updating as the device being lost. That would close the fresh handle and report a failure. I still need to confirm this in DeviceLink.

I don't want to ignore removals for the whole update. The existing unlinkDuringTheUpdateReportsItsFailure case shows that a device genuinely lost mid-update has to be reported. The better rule is to tie a removal to the device it was issued for. If the link has re-opened since the old device left, and the open handle still works, the notice is stale. Path comparison alone can't tell the two devices apart, because they share the path. So the decision has to rest on whether the re-open came after the departure, or on whether the current handle is still alive.

For the test, I'll build the race on purpose instead of waiting for it to happen. A ScriptedDevice answers every frame through ScriptedDevice::Normal, echoing the code the way a loader does. The firmware state is an MCU image alone, with g_HasMcuImage set, an 8-byte g_McuImage, g_McuChecksum at 0x12, g_UpgradeSteps at 4, and g_UpConnectFirst set. That gives one loader command followed by '7', '8' and '9'. On the first hexPersent where g_CurUpgradeCmd is 0x36, the test stops the device and starts a second one on the same bus, so the same path comes back. A slot on LinkSession::ReOpenUSB is connected after the link's own receiver, so it runs once the re-open is done. It first checks g_HidOpen, then delivers DeviceChanged(path, false) once. That is exactly the case of a late notice after the re-open.

The test needs to see success, so I'll record updateSucceeded as "update succeeded" next to the other events. The test waits for that event for up to 15000 ms. The timings are shortened, with upgradeOpenDelayMs at 50, connectBurstMs at 100 and loaderRestartWaitMs at 400, so the run stays short. Because those values are global, init has to reset them with SetTimings(Timings()) so they don't leak into the other cases. The frames are read from the replacement device before Shutdown, and the device is released only after the link has stopped using it.

The assertions check four things. Both the swap and the late delivery actually happened, so the test can't pass without exercising the race. The update succeeded, and on failure the message prints the events, g_HidOpen and the current command in hex. No "update failed" was emitted. The new device received the remaining commands: group-9 writes, with byte 7 equal to 9 and codes '7', '8', '9' at byte 8. Each code is counted once, because '8' repeats for every chunk, and the result is compared in order against 7, 8, 9.

One edge case remains. The swap waits on hexPersent while the loader command is current, so the old device answers the loader command before it leaves. That matches real hardware. The fix in the link still needs to be written and checked against the connect-burst handling, which already ignores some removals. The new rule shouldn't duplicate that handling or contradict it.